The fast-path agreement test builds its set of real compressed streams in a separate helper, `realStreams()`, which only one test uses. That indirection makes the test harder to read: the stream list and the cut-at-every-length check sit apart. Fold the stream set back into `AgreesOnRealStreamsCutAtEveryLength` so the test reads top to bottom. It must keep exactly the same coverage and behaviour.

Right now `realStreams()` seeds an mt19937 with 11, builds a text-like buffer and compresses it several ways. The ways include a `zlibCompressPieces` stream mixing levels and Z_FIXED, and a level-0 stream of the first 40 bytes. It then returns the vector. The only caller is `AgreesOnRealStreamsCutAtEveryLength`, which loops over that vector. For each stream it inflates the whole thing to get the full outcome, then cuts at every length from 0 through the stream size while no failure has occurred. I'm inlining the helper body into the test and looping over the local `streams` directly. The explanatory comment about cuts inside the DEFLATE data versus cuts inside the trailer moves up to sit above the TEST.

I'm not turning this into a parameterized test or a fixture. The existing early-exit on `HasFailure()` and the shared seed are simpler to keep inside a single body. Nothing about what is checked changes: same seed, same streams, same order, same assertions. I should confirm nothing else references `realStreams` before removing it, probably by searching the project. The test itself pins the behaviour, so no new test is needed.